The UTF-8 helpers require every caller to pass a status pointer, even callers that do not care whether the input was well formed. Passing null today means a crash, because the helpers always write through it. Callers should be able to pass null when they do not need the status. Separately, comparing UTF-8 bytes with a UTF-16 string ignores invalid lead bytes: such a byte decodes to 0, so malformed input can compare equal to a string that contains a NUL character. Malformed input should never compare equal.

`_VM_decodeUTF8Char`, `_VM_countUTF8Chars` and `_VM_decodeUTF8` all dereference `ok` without a check. I'll add a small helper in the anonymous namespace that writes the flag only when the pointer is non-null, and use it for every write. `_VM_decodeUTF8` is the awkward one: it also reads `*ok` as its loop condition, so guarding the writes is not enough. It will track validity in a local bool, pass that local to the per-character decoder, and copy the result out once at the end. The returned byte count and the updated `capacity` stay the same.

`_VM_equalsUTF8` passes a local `ok` to the decoder but never reads it. A lead byte below 0xC0 that is not ASCII, or at 0xF0 and above, sets the flag false and returns 0. So that input matches a `chars[i]` of `u'\0'` and the comparison goes on. I'll reset a local flag for each character and return false when the character differs or the flag comes back false.

I'm also tidying the decoder. Every non-empty path already consumes the lead byte (ASCII, invalid lead, and multi-byte lead), so I'll do the decrement and advance once, up front. The ASCII and invalid-lead returns then need nothing extra. The early `remaining <= 0` return is unchanged, and a sequence cut short by the end still consumes only the lead byte. I'll note that in a comment, because it is easy to misread.

I should look through the callers in the project for any that could now pass null, or that depend on `*ok` being written in a particular order. Tests should pin down the following:
- null `ok` is accepted by all three status-reporting functions;
- `_VM_decodeUTF8` reports invalid input through `ok` and returns the same byte count and capacity as before;
- `_VM_equalsUTF8` returns false for a byte such as 0x80 or 0xF8 compared against a NUL character;
- valid multi-byte input still compares equal;
- ASCII still advances one byte per character.